When several packets are closed in one run, two of them can end up with the same final ".PKT" name. When the first packet's natural name is already on disk, it steps forward a hundredth of a second. That can land on the name the next packet would take from its own working name. The second packet then overwrites the first, or collides with it, and mail is lost. Every packet finished in a single closing must get a distinct final name, checked case-blind like the existing on-disk check.

Right now `final_packet_name` only asks `dos::exists_case_blind` whether a candidate exists in the outbound directory. It tries the working name with "PKT" first. Then it steps the time-of-day stem a hundredth at a time while a next stem exists, and after that it falls back to "_1", "_2" counters. In `closepackets` all the final names are chosen in the loop over `pktused` before any packet is actually given its name. So a name picked for an earlier packet is not on disk yet and is invisible to the check. If 0e05211b.PKT already exists, the first packet steps to 0e05211c.PKT. The second packet's working name 0e05211c.$$$ yields the same name.

The fix is to treat names already chosen in this closing as used. I could rename each packet immediately after choosing, so the disk check sees it. But the loop deliberately defers giving names, and changing that ordering touches more than needed. Instead I pass a list of taken names into `final_packet_name` and wrap the check in one predicate. The predicate returns true if the name exists on disk or matches any taken name by `strcasecmp`, which needs `<strings.h>`. The comparison has to be case-blind, because the disk check is and DOS names are. All three places that test a candidate use the predicate. The parameter defaults to empty in the header, so existing callers and tests stay unchanged, and the header needs `<vector>`. In `closepackets` I build the list from the `final_name` of each entry already pushed into `own`.

Tests should pin the skipping with mixed-case taken names such as "0e05211D.pkt". They should also cover a full `closepackets` run where the first packet's name is on disk. In that run both 0e05211c.PKT and 0e05211d.PKT must exist afterwards, and no working file may be left behind.